The hydraulics code declares all of its tools (the channel tool calculations, the side-weir march, the transitions) at global scope. Those short Spanish names can collide with other code linked into the same program. Every declaration and definition in these sources should live in one project namespace. The formatting should also be made consistent, with no change to any calculation.

Right now this file defines CalcularRugosidadTrapecio, CalcularRelacionTiranteDiametro, CalcularRugosidadCircular and the rest at global scope. Its helpers Fallo and Completar sit only in an anonymous namespace. The matching header declares FalloHerramienta, DibujoTrasAncho and ResultadoHerramienta globally as well. I want everything wrapped in one namespace, quelmora, in both the header and the source. I'm using a single enclosing namespace rather than a per-module one because the weir-march and transition files get the same wrapper, so the names stay reachable under one short prefix. The anonymous namespace nests inside it, which keeps the helpers file-local. The header and the source must open the namespace at the same place. If they don't, the definitions turn into new global overloads and the linker reports missing symbols.

Callers in other files probably need a qualifier or a using-declaration. That still needs a look across the project, including the UI code and the tests. Since I'm touching these files anyway, I'm applying the brace-spacing, wrapping and comment-alignment style the formatter now produces. The numbers must not move. The existing tests should pass unchanged apart from name qualification, and a build-and-link check is what confirms the header and source agree.